The UTF-32 validation path in the decoder is hard to read and hard to trust. It packs two 32-bit values into a 64-bit word and tests them with carry and borrow bit tricks, so checking its correctness means reasoning about cross-lane borrows. I want the UTF-32 check written so that a reviewer can confirm at a glance that it accepts exactly the Unicode scalar values. It should still detect invalid blocks without branches, report the same first invalid value with the same message, and choose the same storage width.

At present, `decode_utf32_in_order` walks the input in blocks of eight values. For each pair it calls `read_two_values32`, which loads eight bytes and, on big-endian input, swaps the bytes inside each 32-bit lane. It ORs the word into `block_seen` and ORs `non_scalar_lanes(two)` into `invalid`. That helper builds three masks. The first catches anything at or above 0x200000 through the top eleven bits. The second catches 0x110000..0x1FFFFF by adding 0xF to bits 16..19 so the sum carries into bit 20. The third finds surrogates by masking, XORing with 0xD800 and applying a "has zero lane" subtraction. A block with any invalid lane breaks out, and the scalar tail loop locates the first error with `is_scalar_value` and `utf32_invalid`. Because `seen` is 64 bits wide, the two lanes are folded back into 32 bits before `width_limit`.

Each of those masks can be argued correct, but the argument is delicate. The subtraction of 0x0000000100000001 can borrow from the low lane into the high lane, and the reader has to convince themselves that the result is harmless in bit 63. The pairing gains little. UTF-32 values are already 32 bits, so a plain per-value check over a fixed block of eight lets the compiler unroll and probably vectorise the loop on its own. UTF-16 is different because four 16-bit units fit in a word and the surrogate test is a single lane pattern. That SWAR code stays.

My plan is to keep the block structure and the break-then-locate design. Only the inner body changes: it reads each value with `read_unit32<LittleEndian>`, which already handles byte order, ORs it into a 32-bit `block_seen`, and ORs `static_cast<std::uint32_t>(!is_scalar_value(value))` into `invalid`. That keeps the check branch-free inside the block, because the negated predicate becomes a 0/1 value and not a jump. It also means the block test and the tail test use the same definition of validity, so they cannot disagree. With `seen` now 32 bits, the fold goes away and `width_limit(seen)` takes it directly. The limits 0x7F, 0xFF and 0xFFFF are one less than a power of two, so the OR still gives the right width.

After this, `read_two_values32` and `non_scalar_lanes` have no callers, and I remove them. `load_little_endian_word` is probably still needed by the UTF-16 path, and I need to check that before touching it. The file's header comment currently says both encodings take four units or two values per word with SWAR. I reword it so SWAR applies only to UTF-16 and UTF-32 is described as eight values per block.

The edge cases stay as they are. A count that is not a multiple of eight falls to the tail loop, which starts at `i`. A trailing partial value, when the byte size is not a multiple of four, is excluded by `bytes.size() / 4` exactly as before. When a block is invalid, `seen` has not yet absorbed that block, and the tail loop rescans from the block's start, so the first bad value is the one reported.

Tests should cover the scalar boundaries 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF, 0x110000, 0x1FFFFF, 0x200000 and 0xFFFFFFFF, placed at every position within a block of eight and also in the tail, in both byte orders. They should check that the error names the first invalid value, formatted in hex to eight digits. They should also pin down the width selection at 0x7F/0x80, 0xFF/0x100 and 0xFFFF/0x10000, including when the widest value sits in the tail or is the only such value in a block.